In the Find dialog, F3 and Shift+F3 search the previously remembered pattern, not what the dialog currently holds. If I edit the field and press F3, the old text is searched. The keys should search the dialog's current contents in their own direction, and the dialog's chosen direction should stay remembered.

Right now the dialog's `Search` takes an `again` flag. Find next goes through `FindFromFields(Fields())`. The two find-again buttons go through `FindAgain`, which only replays `lastSearch_`, so edits in the dialog are ignored until Find next is pressed. `FindAgain` also overrides the direction awkwardly: it copies `lastSearch_`, sets the key's direction and searches. Because `FindFromFields` stores whatever fields it gets, it then has to restore `lastSearch_.Direction` afterwards.

I'll give `FindFromFields` an overload that takes the direction separately. It stores the fields unchanged, with their own direction, and searches in the one passed in. The existing signature forwards with `fields.Direction`. `FindAgain` then collapses to one call on a copy of `lastSearch_`. The copy avoids passing `lastSearch_` by reference into a function that assigns to it. The dialog's `Search` then always reads `Fields()` and takes an optional key direction, falling back to the fields' direction for IDOK.

A test should pin three things. F3 after editing the field finds the new text. Shift+F3 searches up. Afterwards `lastSearch_` still carries the dialog's own direction.